Output names break in two cases. A replay whose drivers are "A", "A3" and "A" cannot be split at all: the third vehicle's fallback name clashes with the second vehicle's name, and the tool gives up. A level name long enough to fill the file-name limit by itself still produces a name the file system rejects. Also, when a driver's output name has been shortened or numbered, users cannot select that vehicle by the name they see on disk. Every replay should get distinct names that fit the limit, and any name users see should select its vehicle.

Today OutputNames builds "VH_" + level + "_" + driver + ".rpl" and shortens the driver with Fitted. Fitted pops one character at a time and measures the whole name again through NameLength on every pass. Off Windows that converts the full name to UTF-8 each time, so a long driver costs quadratic work. If the name is taken, the code tries exactly one fallback: the vehicle's position before ".rpl". If that is taken too, it throws "expected a free output name…". SelectVehicles matches an entry only against the driver's own text (in UTF-8, ignoring A–Z case) or against a position.

The failure is easy to reach. For drivers A, A3, A, vehicle 3 first tries "A.rpl", which is taken, then "A3.rpl", which vehicle 2 already holds, and the run throws even though the replay is fine. I replace the single fallback with a loop. It starts at n = i + 1 and counts up until the name is free, so that case yields "A4.rpl". The loop always ends, because each n gives a different tail and there are only finitely many names taken. The vehicle's position stays the first choice, so ordinary duplicates keep the names they get now.

Length needs its own handling. If the prefix alone is over the limit, Fitted shortens the driver to nothing and the name is still too long. Nothing checks for that today. I add an explicit check after a name is chosen, raising a ReplayError that says "expected output names of at most 255 characters", with the actual length and the vehicle number. I also rewrite the length logic so it counts per character. CharLength is 1 on Windows (UTF-16 units). Elsewhere it is 1, 2 or 3 by code point, which is the UTF-8 byte count. Fitted then sums the fixed parts once and keeps characters from the start of the driver while they fit. This is linear, and because it works in whole Windows-1252 characters it never cuts a multi-byte UTF-8 sequence.

Other code needs the same fitting. The commit code probably names its temporary and leftover files after the output plus a run mark, and those names must fit the limit as well. So I expose the fitting as FittedName(start, tail). I also pull the prefix into a small Prefix helper so OutputNames and SelectVehicles build it the same way. That code probably also compares names found in the folder ignoring case, and those names arrive as UTF-8. So I add FoldUtf8, which folds what FoldCase folds: ASCII through FoldByte, the two-byte letters from U+00C0 to U+00DE except ×, plus Š, Œ, Ž and Ÿ. Any other bytes it copies as they are.

SelectVehicles gains a names parameter, so callers have to pass OutputNames' result; every call site needs updating. For each vehicle I take the driver part of its output name by cutting the prefix's byte length from the front and ".rpl" from the back. Both sides are Windows-1252, so byte offsets line up. The entry then matches if it equals either the driver or that part, so "A4" or a shortened driver now selects its vehicle.

Tests should pin down several cases. Drivers A, A3, A should give A.rpl, A3.rpl and A4.rpl, and selecting "A4" should pick vehicle 3. A long non-ASCII driver should be cut on a character boundary to exactly the limit in the platform's units. A level name too long on its own should raise the new error. Selecting by a shortened name should work. FoldUtf8 should fold À to à and Ÿ to ÿ, and should leave × and three-byte sequences alone.